Our Win32 shim is missing two things that ordinary Windows code relies on. A window procedure cannot inspect the creation parameters passed with WM_CREATE, so it has no way to refuse creation. A list box created with LBS_NOTIFY also has no way to tell its parent that the user changed the selection. Application code needs both behaviours. The list should notify only on real user-driven changes, not on programmatic ones or on key presses that leave the selection unchanged.

The header declares WNDCLASSEXA and MSG, but it does not declare the structure that WM_CREATE's lParam points to. I am adding CREATESTRUCTA with the usual field order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, then style, name, class and dwExStyle. That lets procedures cast lParam and read, for example, cx. A procedure that answers -1 must make CreateWindowExA fail. The window-creation code probably needs a look to confirm that it fills this structure and honours -1. The test registers a procedure that refuses width 13 and accepts 14. The same test also checks that registering a class twice fails and that class-name lookup ignores case.

For list boxes, LBS_NOTIFY already exists but there is no LBN_SELCHANGE code. I am defining it as 1 so the list can send WM_COMMAND carrying its control ID and that code. The dialog test sets the first entry with LB_SETCURSEL, then presses Down, Home and Home, and expects exactly two notifications. So LB_SETCURSEL must not notify, and a repeated Home must not either. WM_PAINT is unused here, so I am dropping that constant.